Loading a CSV into an existing PostgreSQL, SQLite or MySQL table fails as soon as a row's key is already held, and large PostgreSQL loads are slow as plain INSERT statements. Users want to keep or update the held row, and to get COPY output for PostgreSQL. Option combinations that cannot work must be refused with a message naming what to do.

The new options are --copy and --on-conflict, which takes ignore or update and needs --key for the key's columns. Parsing has to reject combinations with no meaning. COPY is read only by PostgreSQL, so --copy without --dialect postgresql is an error. COPY also cannot skip or update rows, so --copy with --on-conflict is refused and the message points back to INSERT statements. Standard SQL has no conflict clause, so --on-conflict under the default dialect must name sqlite, postgresql and mysql. An update with no --key has no columns to match on. A value other than ignore or update is quoted back to the user, as the existing messages for bad values already do.

The test table in RefusesBadValuesNamingThem gets one case per refusal, each with exact wording. A --columns check is also worth pinning: a name such as "x" only means something when a header names columns. Without --header the message should say so rather than give a vague parse error. The cases use an Args helper, which probably builds the argument vector; I still need to check that it exists. Options-level validation may also repeat these checks, and the GUI must reach the same messages.